This header, along with the benchmark source, the property checks and the currency header, does not match the project's formatter output. Several lines run past the column limit the rest of the code keeps to, trailing comments sit one column off from their neighbours, and some include blocks are grouped or ordered differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The files should be brought exactly to formatter output. Nothing the code does should change, least of all the fixed input sets the benchmarks are checked and timed on.

In this header, `Generar` builds the benchmark's inputs from a generator seeded with `kArranque`. Where the code starts `kMuestras` samples, its trailing comment is one column out of line with the comment on `kArranque`. Inside the loop, three statements run past the column limit: the `e.numeros.push_back` with its three casts, the `cif +=` conditional, and the `e.afiliaciones.emplace_back` that either inserts slashes into the social security digits or keeps them plain. These were written by hand or formatted under different settings, so the configured formatter rewrites them every time it runs. The same kind of drift appears in the sibling files: overlong function signatures, a misaligned macro continuation in `EXIGIR`, ICU includes placed in their own trailing block, and `moneda/CString.h` sitting apart from `moneda/COleCurrency.h`.

I intend to run the formatter itself rather than adjusting lines by hand. That way the result is whatever the tool emits, and a later formatting check is a no-op. The outcome is not always pretty. The comment on `cuentas` in `Entradas` is too long to fit beside the declaration, so the formatter splits `std::vector<std::int64_t>` and `cuentas` onto separate lines, and the other members' comments realign around it. I could shorten that comment or move it above the member, which would read better. However, that is a hand edit to wording, and I would rather keep this pass purely mechanical and leave any rewording to a separate change.

The edge case that matters is behaviour. `Generar` draws from `azar()` many times, and the benchmark checks every floor byte for byte against its routine on these exact inputs. The sequence of draws must therefore stay identical. Reflowing does not reorder anything. The elements of the braced initializer in `push_back` are still evaluated left to right. In both conditionals, `azar() % 2` is still tested before either arm draws. The afiliaciones expression keeps the same substr pieces in the same order. Because no token changes in this header, the generated vectors for a given seed stay the same. The include reordering in the other files should be harmless, but I still need to check that nothing there depends on `CString.h` being seen before `COleCurrency.h` or on ICU headers coming after the standard ones. If something does, it needs its own include.

The same pass covers the other files listed: the benchmark source, the property header with `EXIGIR` and the checks such as `RellenarConCeros` and `NIF`, and the currency helpers such as `TruncarAEntero32` and `MayusculaAscii`. For each of them, the edit should be confined to whitespace, line breaks and include order.

No new test is required. What needs pinning down is that the whole build still compiles and that the benchmark's up-front byte-for-byte comparisons and the property checks still pass on the same inputs. A formatter check in dry-run mode should report nothing. Running the formatter a second time should also leave every file unchanged, which shows the result is stable.